The simulated journal's fault kinds are written down in several places that drift apart: the parser's own list, the random picker's list, the --sim-faults help (which gives only one example) and the README's table. When a kind is added or renamed, one of these quietly falls behind. Users can't learn from --help which faults exist, and the README can't be trusted. I want one description of each kind that everything follows, full help text, and a test that fails when the README or the parser disagrees with it.

Today the parser keeps a small PlainKinds array of name/kind pairs and handles error, noise, unplug, slow and late by hand. The random faults in SimulatedUsb pick from their own constexpr array. The --sim-faults help just says "e.g. drop@5,error3@7,latency=2ms". Nothing ties these lists together or to the README, so a new kind has to be added in four places and a miss goes unnoticed. I'm replacing them with one table, FaultPlan::kinds(). Each row holds the name, the kind, what the item takes, the written form, its meaning, and whether random plans use it. The parser, the help and the random picker all read it. slow and late are marked not random, which matches the old random list.

The README can't read C++, so the test does the checking. It reads README.md from EJOURNAL_SOURCE_DIR and requires, for each row, a line of the form "| `form` | meaning |" with exactly that meaning. That pins the wording, so the README has to be updated to match the table. The test also turns each form into a real plan by filling its placeholders. It drops "[:T]", turns errorC into error3, @N into @4, :K into :7 and :T into :2s.

The order of replacements matters. "[:T]" must go before ":T" is replaced, or unplug would leave stray brackets. Every example must then parse to exactly one scripted fault of the row's kind, at request 4. This catches a row whose form the parser rejects, and a row whose form parses as another row's kind.